Each step and each reset of a match builds fresh observation records, one list of players per team. A batched Python module that runs many matches and reads their state into preallocated arrays cannot use those records without paying for allocation and a copy. It needs to read both teams' observations and the spectator view as flat floats straight into caller-sized buffers. The floats and their order must match what observe gives, bit for bit.

Today the observation header exposes observe, observe_both and the spectator view, and all of them return records holding vectors. ticks_remaining also exists, but it sits in an anonymous namespace in the implementation file, so nothing outside that file can reach it. For the batched engine I want the engine to write into rows the caller owns. I will declare observe_both_into and spectate_into, which take raw float pointers and do no checking. The engine's span-taking wrappers check the sizes and throw EngineFault. I will also declare observation_width(P) = 8P + 4 as a constexpr so that both sides agree on the row size, and I will move ticks_remaining out of the anonymous namespace so the engine's status() can report it.

The tricky part is team B's row. Its own players come first, so team A's bodies, which are B's opponents, go at an offset of 4 × B's size, and the ball follows them. I normalise each body once and write it both plain and mirrored. The test should compare write_observations bit for bit against the floats of build_observation, with the counts left out. It should also check status against the score, ticks_remaining and tick through goals and resets.